When the office holds two filings of one application, a PMS looking it up by id learns nothing about the second filing or where each receipt is stored. The next look-up should be told this once, as a return value, whether the answer is built from form data or from a kind-3 application's stored answer.

Today WritePMSInformationResponse builds a TPMSResponseList, fills it through LoadPMSApplication and writes it. There is no room for anything else the PMS should hear. InformationById picks one of three paths: the form-data answer, a kind-3 own answer, or a bare response with no tree. So the message has to reach all three. I'll give WritePMSInformationResponse a trailing notice string that defaults to empty, so existing callers need no change. When the notice is non-empty, it goes first in the list as a TPMSReturnValues entry under PMSSuccessCode. WriteOwnAnswer gets the same notice and writes it into the stored document's root.

The notice comes from the filing ledger through TellFurtherFiling. Saying it only once is probably that function's job, since it presumably clears what it returns; that still needs a check. An empty notice must leave the answer exactly as it is now. The test should insert a SENDRECORD row with FURTHER set, for both a form-data form and a kind-3 form. It should expect the return value with error_ID "-1" on the first look-up and no notice on the second, with the ids unchanged both times.